Several bank files each keep a private copy of the same "rightmost n digits, zero-filled on the left" helper. Any fix or change has to be repeated in every copy, and the copies can drift apart. Barcode and check-digit fields need one shared definition that every bank uses.

Right now the Safra/Bradesco file has its own anonymous-namespace Direita. It returns the last n characters of a string, or left-pads the string with '0' when it is shorter. MontarCodigoBarras uses it to take the last 7 digits of the account for the free field of the 44-digit barcode. Bradesco, Banco do Brasil, HSBC, Sicredi, Caixa SICOB and at least two other banks carry identical copies of this function. So I will move the behaviour once into TLbBancoClass as a static UltimosComZeros, delete each local copy, and call the shared helper. Member functions can call it unqualified, and free helpers in anonymous namespaces call it qualified.

Keeping the exact semantics matters. A value exactly n long is returned unchanged, a longer one is truncated from the left, and a shorter one is zero-padded. A test should pin these three cases down for the 7-digit account. It should also confirm that the Safra barcode free field stays the same for both short and long account numbers.